The playlist-page integration test still configures the app by assigning straight into the global AppConstants fields: the backend address and website address it reads from the spawned backend, plus the store-build flag, installer address and update public key for the update run. The app's code, the updater included, now reads these settings from the central app configuration. The test's writes therefore no longer reach the code under test. The test should set these values through the configuration the app actually reads, so that it keeps driving the real backend and the real update flow.

Today the test's setup starts the backend, reads the listening address from its first output line, and writes it into AppConstants::API_BASE_URL. It then checks that the address is on 127.0.0.1 and copies it into AppConstants::WEBSITE_URL. The update test writes AppConstants::STORE_BUILD, INSTALLER_URL and UPDATE_PUBLIC_KEY before calling updateApp(). AppUpdater::fromEnvironment now takes the store flag, store page, installer URL and version, public key and size limit from AppConfig::get(). Writes to the old constants would leave the updater on whatever the configuration already holds. The API base URL is probably read the same way elsewhere, which still needs a look.

My plan is to route every such write through test::configure with a lambda that edits the AppConfig, as the sibling tests do for these same fields. I will then read the values back through AppConfig::get(). That covers the startsWith check, and it also covers setting WEBSITE_URL from the API base URL, so it copies the configured value and not a stale constant. I won't keep a local copy of the string, because reading back from the configuration also confirms that the write landed. The update signing key is built inside its own lambda from the fixed seed, so that lambda needs no captures. AppConstants::DEVICE_ID stays a plain assignment, because the other tests keep it that way too.

One ordering detail matters. The backend line must be consumed exactly once, inside the lambda, before the check runs, so readLine() goes inside the lambda that sets API_BASE_URL. The file needs TestConfig.h for test::configure and shared/config/AppConfig.h for the type and get().

Each data row of the update test sets its own installer path, so the per-row configure call has to run before updateApp(), as the old assignments did. The existing assertions stay as they are and should still pin the outcome: the address check in setup, and the toast and exit expectations for each installer path. If the configuration were not reaching the updater, those expected toasts and exits would not come out as the rows list them.